Several gallery scene files each carry their own copy of the code that starts the whole program in the scene's language, opens a form and deletes the program once that form is gone. The search scenes should share one common version, so that a fix or adjustment reaches every scene.

Right now SearchProgramWindow creates a TProgram and starts it. It then sets FLanguageType from scene.Language(), calls ApplyLanguage and fetches the form with FormAs<T>. Finally it connects the form's destroyed signal to a QTimer::singleShot that deletes the program on the next turn of the event loop. The same lines appear almost word for word in ProgramWindow, StartWith and the StartProgram/StartWholeProgram helpers of other scene files. One of those copies carries a comment explaining the deferred delete, and the others don't.

I'll have this file include the shared programscene header and make SearchProgramWindow a thin wrapper that puts ProgramForm<T>(scene, id) in a unique_ptr. Keeping the local name means no call site here has to change. The shared helper should keep the same order: start the program, set the language, apply it, then tie the program's end to the window. It should also keep the singleShot delete, because deleting the program straight away could run before the form access has forgotten the window. A scene test should still show the search windows in the chosen language and close them without a crash.